When a project is opened whose VAT rate has no entry in the rate drop-down (for example 18% while the list holds 0 and 20), the box can fail to gain an entry for it and show the wrong or no rate. The opened project should always show its own rate.

Today the main form listens to NDSEdit's changed signal. When the box has no matching item (itemIndex below zero) and its field holds a non-null value, it calls FillVatList so the rate gets an entry. The trouble is that changed depends on the box's text changing. If the project record moves from one unknown rate to another, or the text otherwise ends up the same, no signal fires and the list is never refilled. The thing that actually changes is the project record behind the box, so I want to react to that, not to the widget's text.

I'll hold a db::RecordWatch on DM->PData in a unique_ptr member, set up in connectChapterStrip. It keeps the same condition, so a rate already in the list, or a null rate, still triggers nothing. The header needs the RecordWatch include and <memory>. The test should open a project file whose rate has been set to 18 by an SQL update. Before opening, it checks the box shows 20% with keys 0 and 20. After opening, it checks that 18% shows and that the field still reads 18.